The test SMB share today has a single smbnetfs client mounting it, so every "workstation" in the shared-folder tests goes through the same client, sharing its caches and its fcntl locks. That hides the real question: does the locking and journaling still hold when two separate machines reach the file server? The tests should run stations through two independent clients, as two workstations would.

SambaShare now starts smbd and one smbnetfs process, m_client, with a single HOME holding the smbnetfs.conf and smb.conf, and a single mount folder; path() returns the share under that mount. Any lock taken by one child and tested by another is arbitrated inside that one FUSE process, so the server's own view never gets exercised. I want two clients, kClients = 2, each in its own process with its own home and mount folder (mount0, mount1). m_clients becomes an array, and a mountClient(client, smbnetfs) helper writes that client's configuration and starts it in the foreground, so the test keeps owning its life. start() then only creates the server folders and smb.conf, starts smbd, and calls the helper once per client.

path() takes a client index, defaulting to 0 so existing callers keep working. Tests also need to map a file made through one mount to the same file seen through the other, so throughClient() rewrites a path under either base, matching the base exactly or followed by '/' so "partage" never matches as a prefix of something longer, and returns any other path unchanged. The test should alternate stations between clients and check that a lock held through one client blocks the other.